When a RetroArch state has a PNG thumbnail beside it, the program hands the whole file to the image reader as it stands. A PNG can carry compressed text chunks, colour profiles and other ancillary data that the reader inflates even though none of it is needed to draw the picture. A small file can therefore cost a great deal of memory when it is opened. The picture should still show exactly as before, but opening it should inflate only what makes the pixels.

Today pictureFile reads a regular file of up to MaximumPictureFileSize bytes whole into picture.bytes and marks it PixelLayout::PngFile. The bytes then go to the image reader untouched. The size cap limits what is read from disk, but not what the reader decompresses. A handful of zTXt-style text chunks that each inflate to megabytes slip through, and so does an oversized colour profile. The cost shows up in peak resident memory, not in file size.

I could try to tell the image library to skip ancillary data, but that depends on the plugin and its settings. I prefer a function in core, pngPixelsOnly. It walks the chunks after the signature and keeps IHDR, PLTE, tRNS, IDAT and IEND as they stand and in their order. It returns empty when the file is not a whole PNG, meaning the signature followed by chunks ending in IEND exactly at the end of the file. An empty result means no picture, the same as a failed read. The PngFile comment needs to say the stored bytes are pixels only. I also want a benchmark mode that measures peak and held memory with many large text chunks, to see the effect.

In this test I add a row that runs RetroArch's sample thumbnail through a helper that inserts eight text chunks, each inflating to 4 MiB. The window must still show the same 512 by 224 picture at scale 1. For every PngFile picture the state hands on, I check that the chunk list holds only the five pixel-making types, naming any stray type in the failure message.